Several widgets still hook their buttons and sliders to the toolkit by reinterpreting callback function pointers, which is undefined behaviour. Only the file browser has a proper typed adapter, and it keeps it private. Every widget should attach callbacks written with their own widget type the same well-defined way.

The file browser header defines a small template, WidgetCallbackAdapter plus the widgetCallback variable. It gives the toolkit a function with the Fl_Callback signature and static_casts the Fl_Widget* to the type the callback takes. The brush widget and the print interface have callbacks of the same shape, but they attach them with reinterpret_cast to Fl_Callback*. Calling a function through a pointer of another type is not defined. Rather than copy the template into each file, I'm moving it unchanged into a shared header, callbackadapter.h. Each user includes it, and the reinterpret_casts become widgetCallback<fn>. The image widget gets the include as well. I'm also tidying the spacing of the enteredFolder comment.

The adapter only matches functions of the form void(W*, void*), so any callback of a different shape fails to compile instead of slipping through. The static_cast is only right if the widget registering the callback really is a W. Tests should drive the brush sliders and buttons and the print window's close, print and toggle buttons, and check that each still reaches its handler with the right data.